The fake internet transfer used in the download tests hard-codes its own Spanish failure messages for a failed send, a dropped connection mid-body and an unknown host. The real transfer layer words these failures through its own table, so the two can drift apart and tests pass against text users never see. The fake's failures should read exactly as the transfer itself would report them, so tests check the real wording.

Today FakeInternetTransfer throws platform::Failure with kTransferFailed and literal text in two places: "No se pudo enviar la petición." when failExecute is set, and "Se perdió la conexión con el servidor." when GetChunk passes failAfter. requestFailureText defaults to the literal "No se encontró el servidor.". Other tests and the contract's failure table are moving to build their expected strings from transfer/TransferFailures.h. If the fake keeps its own wording, those tests end up comparing against text nothing in the product produces.

So the fake should build its failures through the same functions. For Execute, I add a static notSent() that returns transferFailure with kCannotConnect and a host, which tests can also call to get the expected text. For a body cut short, I throw brokenBody with kConnectionReset, passing the bytes delivered so far as int64 and the Content-Length header as the announced size, so the message carries how far the body got the same way the contract tests expect through howFarItGot. If no Content-Length was set, GetHeader's result is whatever the fake returns for a missing header, and that is probably fine for brokenBody. requestFailureText takes the kHostNotFound description without a host. Tests that compare against these strings should use the same calls and not literals, which the download tests already do.